Keyword lines of a cross-section file are read from fixed column windows. A number that runs across the edge of its window is cut off there, and the cut-off part is read as a value. A shifted or badly aligned line therefore converts to wrong roughness values, point counts, slopes or kilometres without any warning. Such a line should stop the run the same way an unreadable field does, so that the user gets an error naming the line instead of quietly wrong data. Keyword lines that are aligned correctly must read as they do today.

Today every numeric keyword value in `CrossSectionPass::keyword_line` goes through `field`, which reads free format. The text it gets is either `cols(b, from, to)` or `from_column(b, from)`. Neither helper looks past the window. If a value starts one column early, for example digits in columns 11 and 12 of the roughness class line whose value window starts at column 12, the window begins mid-number. `read_free` then sees a valid but truncated number. The same happens at the right edge of a bounded window such as 12–18 or 13–16. `point_count` and `class_point` take a ready-cut string view, so the cutting is hidden from them too.

The fix is a check at the edges themselves. A number straddles an edge when the character just outside the window and the one just inside are both part of a number: a digit, a sign or a point. At the left edge that means columns from−1 and from. At the right edge, when there is one, it means columns to and to+1. Columns off either end of the line count as no number, so short lines and windows starting at column 1 never trip the check. A window that runs to the end of the line has no right edge to test.

I want this in one place rather than scattered before each `field` call. I will write a free function `straddles(line, from, to = 0)` next to `free_values`, so it can be tested on its own. I will also add a member `numbers(from, to, targets)` that runs the check on `buff_`, calls `read_fail()` when it fires, and otherwise cuts the window and hands it to `field`. Every numeric keyword case then passes column numbers instead of a pre-cut view. That is also why `point_count` and `class_point` change to take columns: they need the columns to run the check. I could have pushed the check into `cols` or `from_column`, but those helpers serve text fields too. The class names at 8–10, 34–36 and 34–35 are text, where a neighbouring character is not a number running across, so they keep calling `field` directly.

The value block is the other reader. `block` reads the values that follow a keyword line, starting at column 3 when the selector is 3 and at column 8 otherwise. A number across that start has the same defect. So `block` checks `buff_` at that column, with an open right edge, before it reads anything, and fails the same way. The check comes after the `n <= 0` early return, so an empty block never fails for it.

Some limits I accept. Only digits, signs and points count, so an exponent letter at the edge does not trigger the check. A digit in column from−1 next to a sign in column from is taken as one number, which matches how these fixed layouts are meant to be written. The header needs the declaration of `straddles` with its default and the new private member, and `point_count` and `class_point` change signature there.

Tests should pin down `straddles` directly: a digit pair across the left edge, a sign or point across it, the right edge of a bounded window, and an open window that ignores the line's end. They should also check that columns outside the line never count. End to end, a roughness class line with a value shifted one column left, and one with the second value running past column 28, should each end the run as an unreadable line. So should a block keyword line with a number across column 8. The existing correctly aligned fixtures must still convert unchanged.